When the closed-link test fails because a prompt was unexpectedly shown, the failure only says the collection wasn't empty. It should say which prompts appeared, so a regression can be diagnosed without rerunning under a debugger. The recording prompts helper should also be usable from the tests' own namespace.

The OfflineTransfer fixture holds a test::RecordingPrompts. ClosedLink.EveryOperationIsHarmless ends by checking that t.prompts.Shown().empty() is true. When that check fails, gtest only prints the boolean, and I learn nothing about which message box fired. I want the recorder to offer a "nothing shown" query plus a readable description of what it recorded. The assertion can then stream that description, via toStdString(), as the failure message. I prefer this over inspecting Shown() directly in every test, because each test would otherwise need its own formatting of the recorded entries.

The fixture is also dropping the test:: qualifier on RecordingPrompts. So the helper probably moves into, or becomes visible from, the namespace these tests use. Its header and any other users still need a look, so that the name resolves everywhere. Describe() should return a QString. It should list each recorded prompt, and it can be empty when nothing was shown. The assertion's pass/fail behaviour stays the same: it passes only when no prompt was recorded.